The capacity gauge under the track list only shows the total length of every row, checked or not. The next burn writes just the checked rows, so a user cannot see whether that selection fits the disc. The gauge should also show the length of the checked rows.

Today the gauge widget holds a single seconds_ value. paintEvent computes the bar rectangle inline and fills it green up to 74 minutes and red beyond. The track list's Totals count every row, and the status text reports only those totals. Unchecking a row therefore changes nothing on the gauge, even though the burn will leave that row out. I want a second value, the checked seconds, drawn on the same scale rather than in a separate bar. So I darken the lower half of the bar up to the checked length, in darker green and darker red, and draw a thin dark line where it ends. When checkedSeconds_ is zero, that line is not drawn. The upper half still shows every row.

The setter returns early when the value is unchanged, as setSeconds does. I pull the bar geometry out into barRect() so the painting code and a test use the same rectangle. The track list's Totals also need checked counts, seconds and bytes, and the main window has to pass them through. A test should uncheck a row and check both gauge values. It should also grab the painted image and confirm the colours: darker fill low and green high inside the checked span, plain green below past it, and something other than green past every row.